The GUI dispatcher has no notion of a modal loop: while one runs, queued posts can still be taken as well as the blocking calls that workers are waiting on. Posts should wait until the modal loop ends, and only calls should run meanwhile. The waiting-count query is also misleadingly named, since it counts posts too, and should become GuiCallsAndPostsWaiting.

Today a serve turn takes the oldest call out of the queue with TakeCall and passes over the posts before it. Nothing records that a modal loop is running, so there is no way to let calls through while holding posts back. I plan to count active modal loops in the Dispatcher. One Take routine will return either the oldest entry or, when asked for calls only or when a modal loop is active, the oldest call. Posts then sit in the queue until the loop ends, and callers blocked in CallOnGuiThread are still released.

That split makes the name GuiCallsWaiting wrong. It probably counts the whole queue: the WorkerThread test expects 3 with posts pending. So I am renaming it, and every test that polls it has to follow, including this one. Here the meaning is unchanged. The test waits until something is queued, which is the worker holding its reply, then checks that the buffer is marked before the completion runs. The tests should pin that, during a modal loop, a call is served while an earlier post stays queued.